Project files written by an earlier version can hold names that are not UTF-8, because that version stored text exactly as the terminal sent it. A server refuses such text and the windows show it as a replacement mark. The project check should report each such field and name the stray byte.

Today only the dataset-name check in add_data_set describes a stray byte. It formats the byte as two-digit hex and says where the byte sits: "at the start" when it is the first byte, otherwise after the text that comes before it. That wording is built inline there. The new project check that walks every Text and Memo field needs the same phrase. Copying the snprintf code into a second place would let the two messages drift apart. So I am moving that piece into the utf8 support file as StrayByteText(text, at), which returns everything from "its byte" to "UTF-8 character". The cstdio include moves with it. add_data_set then calls the helper and keeps its own lead-in and its advice about the terminal.

The caller must pass an index inside the text, which is what FirstNonUtf8Byte gives back. The prefix in the message is taken raw and cut before the stray byte, so it should be valid text. A test should store 'Quelle ' followed by byte B5 in DataSource and expect the full "its byte 0xB5 after "Quelle "" message from FindProblems.